When morvia-pack refuses a `package` run, its messages say what is wrong but not how to fix it. Examples are "unknown option '--force'", "SRC_DIR and OUT_DIR expected", "cannot read the private key …" and "… exists and is not empty". A user has to guess which options exist, how many positional arguments were seen, why a key file could not be read, and what a component or package may hold. Each refusal should name the problem, add the system's reason where there is one, and point to the fix or to `morvia-pack --help`. The exit status should stay the same.

Today every refusal in the package command goes through `pack_error(kPackRefused, …)` with a short fragment. `parse_options` reports an unknown option, a flag missing its value, a missing `--release`, and a wrong number of positionals. The last of these does not say how many it got. When `access` on the key fails, the message shows the path and nothing about why. `check_sources` reports missing components, unexpected files, non-regular entries, empty files, oversized files and an oversized total. `check_output` and `pack_empty_dir` report a bad or occupied output directory. `pack_package` reports a source directory it cannot open. All of these state a fact and leave the remedy to the user.

The cause is only wording. The conditions, limits and exit codes are right. So I will keep every check, comparison and status code as it is and only extend the strings. Each message except the source-directory one keeps its current text as a prefix, and the guidance follows after it. That keeps the tests' substring matches meaningful and keeps the messages readable on one line. I will not restructure the errors into a separate hint channel or a second line. `pack_error` already takes a single string, and the demo-app command needs the same treatment with the same single-string style. One consistent form across both commands is better than two.

Where the system knows why something failed, I want its reason in the message. After `access(o->key.c_str(), R_OK)` fails, errno holds the cause, so I append `strerror(errno)` and then say to give a readable PEM private key with `--key`. The same applies when `open` of the source directory fails in `pack_package`. There I should confirm that `unique_fd`'s constructor and `ok()` leave errno alone, which they probably do. I also need `<cstring>` and `<cerrno>` to be reachable in this file. `strcmp` and `errno` are already used here, so they likely are. For the positional count, I append `std::to_string(positional.size())` so that a run with one directory says "got 1".

Some limits appear in the text as "16 MiB" and "64 MiB". I will keep those figures and add that they are the most a component or a package may hold. The `--release` message should say what an identifier looks like: 32 lowercase hexadecimal characters. The unknown-option message should list the four options the package command takes and point to `morvia-pack --help`. The missing-component message gets the source path, so the user knows where to put the file. The "cannot examine" and "cannot list" failures stay as they are, because they are `kPackFailed` cases rather than user mistakes.

Other places need the same pass. The demo-app command has its own option parsing, script reading and output creation. The top-level dispatcher's "no command" and "unknown command" messages should list the commands and suggest `--help`, and `--help` itself should describe every command with examples. Those live elsewhere and need their own look.

The tests should pin down the new full wording, not just the old prefixes. The refusal table needs updates for the unknown option, the missing key file (including "No such file or directory" for a nonexistent path), the missing component, and a non-empty output. A new case should replace a component with a directory, so that the "not a regular file" advice is covered, since nothing exercises that branch today. The usage tests should check that a package run with only one directory reports "got 1". They should also cover the demo-app argument errors and the exact top-level usage output.